A user control hosted on a form has no MousePointer of its own. Authors cannot show, say, an hourglass over one control while it works, as they can with Screen.MousePointer. We want each control to carry a MousePointer value, using the same values Screen.MousePointer accepts. The default keeps today's behaviour, where the window under the mouse picks the cursor. Any other valid value should show that cursor over the control's window. A value that is not a pointer should fail with runtime error 380 and leave the setting unchanged.

Today CUserControlCore handles messages in HandleMessage, but nothing there answers WM_SETCURSOR. The cursor over a control's window is always whatever the default window procedure picks. There is no state for a per-control pointer. Screen already knows the set of pointer values and which system cursor each one maps to. So I plan to reuse CScreen::IsMousePointer for validation and CScreen::CursorOf for the mapping, rather than keep a second table that could drift from Screen.MousePointer.

I'll add an int m_mousePointer starting at 0 (vbDefault), a MousePointer getter, and SetMousePointer returning HRESULT. An invalid value goes through CRuntimeErrors::Raise with kVbInvalidPropertyValue and source "UserControl", and the stored value is left as it was. In WM_SETCURSOR, vbDefault returns false so the default handling still runs and child windows keep their own cursors. Any other value sets the mapped cursor and returns TRUE, so the parent's default processing doesn't override it. The header comment should note that vbDefault leaves the cursor to the window under the mouse.

The host test adds a shown control and first checks that MousePointer starts at vbDefault. It then sets vbHourglass and reads it back. Next it sends WM_SETCURSOR to the control's hWnd and checks that GetCursor equals IDC_WAIT. Setting 16 should give VbError(380), with the description taken and the value still hourglass. The test ends by resetting to vbDefault so it leaves nothing behind. The test file needs the Screen header.